The task views keep text styling and string conversion in two places. The fonts (body, headline, callout, caption, title sizes) live in their own namespace beside the task widgets, separate from the theme that already owns colours, byte formatting and monospace fonts. Several views also each define their own local helper that turns a UTF-8 `std::string_view` into a `QString`.

The theme should be the one place views get fonts and text conversion from. The duplicate per-file helpers should go. The aim is that typography and colour cannot drift apart and that new views have one obvious source. The on-screen result should look the same as it does today.

Today this file, the review queue's staging view, draws its fonts from `TaskStyle`, which is defined in the task widgets source. That namespace builds pixel-sized fonts off the application font: 13 for body, 13 demibold for headline, 12 for callout, 11 for caption, 16 for title3 and 20 demibold for title. Colours, `bytes`, `mono` and `displayText` already come from `DiskTheme`, so a single row reaches into two styling sources. The file also carries its own anonymous `text(std::string_view)` helper. It uses it for `staging.lastMessage()` and `receipt.message`, while names and reasons already go through `DiskTheme::displayText`. The cleanup view has an identical copy of `text`, so the same conversion is written out more than once.

The fix is to make `DiskTheme` own the font accessors and the string conversion, then point every caller at it. The font functions move over with the same names: `body`, `headline`, `callout`, `captionFont`, `title3`, `title`. That keeps each call site a straight prefix swap. The sizes and weights should carry over exactly so nothing visibly shifts. I'll check that the moved definitions keep the pixel-size approach, because its comment says it exists to hold proportions across screen densities. I considered leaving `TaskStyle` as a thin forwarder, but two names for one font invites exactly the drift this is meant to stop. Removing it outright lets the compiler find every stale caller.

For strings, this file has two choices: a plain UTF-8 wrapper, or the existing `displayText`. For the last message and receipt message I'll use `DiskTheme::displayText`, matching how the neighbouring name and reason fields in the same rows are shown. The cleanup view instead moves to a plain `DiskTheme::text` for owner, reason, evidence and risk labels. So the theme probably needs both, and I'll confirm `DiskTheme::text` exists with the same UTF-8 semantics as the local helpers it replaces. I need to check what `displayText` accepts and whether it does more than a raw conversion. If it normalises or escapes anything, the status and receipt messages now get that treatment too. That is probably what we want, since they are user-visible strings just like file names. An empty message still renders as an empty label. The `lastMessage()` optional is still checked before it is dereferenced.

The rest is mechanical but wide. `sectionTitle`, `step`, `introBlock`, `emptyQueueBlock`, `refreshSummary`, `itemRow`, `refreshSuggestions` and `receiptRow` all switch prefixes. `itemRow` computes its checkbox size from `QFontMetrics` of title3, so it should resolve to the same height as long as the moved font is identical. Other views need the same sweep. The cleanup rows, the scan-change rows and the app footprint rows all reference `TaskStyle`. Inside the task widgets source, `EmptyState` builds a demibold title3 heading and `FormSection` uses headline and body. `EmptyState` can drop its lambda and build the font before creating the label.

Includes need attention as well. The task widgets source currently includes its own header as `task_rows.h`, which should become `task_widgets.h`. It also pulls in the staging store header, and that include looks unnecessary now and can go. Any file that reaches `TaskStyle` only through that header needs `disk_theme.h` instead, though most probably already include it for colours. I'll grep for `TaskStyle` and for stray local `text(` helpers until none remain.

A test should pin the font accessors: pixel sizes and weights for each style, so a later edit to the theme doesn't silently resize the task views. A light widget test on the staging view could check that the label named `lastMessage` shows the expected text for a UTF-8 message containing non-ASCII characters. That confirms the switch to `displayText` round-trips correctly. A similar check on the cleanup view would cover `DiskTheme::text` with owner and evidence strings.